The preferences tab test checks the refresh picker and the notification severity picker by their visible label text ("5 minutes", "1 minute", "Critical only") and by fixed row positions (3, 2). Any change to wording, translation or the order of choices breaks the test even when the behaviour is right. The test should check what the pickers mean, namely the interval and the severity they stand for. It should keep asserting that choosing an option updates the monitor and the stored preference, and that reopening the tab shows the stored state.

Today the test reads `picker->currentText()` and compares it to English strings. It drives the pickers with `setCurrentIndex(3)` and `setCurrentIndex(2)`, followed by a matching `activated` emit. That ties the test to the labels and to the order of items in the combo boxes, neither of which is what the test cares about. Each combo item probably carries its value as item data: minutes as a `qlonglong` for the refresh picker, and the raw severity for the severity picker. That data is the better thing to assert against. Other tests in the suite are being loosened the same way. They stop comparing exact strings such as "Checking…" and "No connection" and compare relations between outputs instead.

For the refresh picker, I'll read `currentData()` and turn it into `std::chrono::minutes`. At the start I'll check that it equals `rig.monitor->refreshInterval()`, so the test doesn't assume a 5-minute default. To choose half an hour, I'll look up the item with `findData(qlonglong(30))` and assert the index is non-negative, so a missing option fails clearly and doesn't pass -1 on. The existing checks for `refreshInterval() == 30min` and the stored 1800.0 seconds stay as they are. After `setRefreshInterval(1min)`, the shown interval should be 1min. The hand-set 2min case that selects nothing stays the same.

For severity, I'll find the Critical item with `findData(rawValue(Indicator::Critical))` and use that index. I need to confirm the combo's data type matches what `rawValue` returns, or `findData` will miss. After notifications are toggled off and back on, I'll compare `currentIndex()` with that same index rather than with the "Critical only" label. The accessible-name check stays on its English label "Refresh every", because that check is about the label wiring.